When a DFe report is printed to a named printer that is not installed, or when no printer exists at all, printing currently fails silently or goes to an unintended device. It should fail with a clear error naming the missing printer, or saying that no printer is available, so callers can report it.

Today `TFiscDFeReport::Executa` builds a high-resolution `QPrinter`. If `Impressora` is set and differs from the default, it calls `setPrinterName` without checking anything. When the name doesn't match an installed printer, Qt leaves the printer invalid, or falls back, and `pinta` then paints to it. Nothing tells the caller the job went nowhere. The same applies when the machine has no printers and `Impressora` is empty. My plan is to check `QPrinterInfo::availablePrinterNames()` before setting the name and throw `EFiscException` with "Impressora não encontrada: " plus the name. I also want to check `impressora.isValid()` just before `pinta` and throw "Nenhuma impressora disponível para imprimir".

The validity check belongs after the optional `ConfigurarImpressora` setup dialog, because the user may pick a printer there. It also comes after the early-return preview branch, so preview is not blocked when no printer exists. I use the exception type the code probably already throws elsewhere. Callers may need a look to see whether they catch it. Tests should cover an unknown printer name and an environment with no printers. They should also confirm that a valid name still prints.